The save-slot tests set each file's modification time to the middle of a minute (second 30). A slot summary that shows the date and time to the minute could round, or be off by a second, and still show the right minute, so the tests would not notice.

The timestamps should sit on the minute's last second. Then any error that pushes the time forward shows up as the next minute. I also want to drop two long failure-path tests from this file so the suite stays focused on what it distinctly checks.

The `touch` helper in this test file builds a local `tm` from year, month, day, hour and minute. It sets `tm_sec` to 30 and `tm_isdst` to -1, converts with `mktime`, and stamps the path with `utimensat`. Whatever the slot listing shows from that time, probably the date and time to the minute, is compared against the minute the test asked for. At second 30 the value is half a minute from either edge. A conversion that rounds to the nearest minute, or adds a stray second, still lands on the same minute, so the test passes either way.

The fix is to put the timestamp at second 59. There, one extra second carries into the next minute, and so does rounding up. The expected text stays the same, because the minute is unchanged. Only the tolerance of the check tightens. I'll add a short comment saying why 59 was chosen, so nobody "tidies" it back to a round number.

I considered going the other way, to second 0, which would catch code that subtracts a second. But truncation is the expected behaviour and the edge worth guarding is the upper one. A single second-59 stamp covers both the carry and the rounding case without doubling every timestamp test. Because `tm_isdst` stays at -1, `mktime` still resolves daylight time itself, and moving the seconds doesn't interact with that. If a stamped minute happens to be the last of an hour or a day, second 59 also probes the carry into the hour, which is all the better.

Alongside this I'm dropping two tests. `ABadSlotLeavesTheRunningGameUntouched` checks three things. First, a truncated `save5.ini`, with the message that the file is cut off partway and a failing `Rinload_rtn`. Second, a missing `teilog5.log`. Third, a non-UTF-8 `gunsv5.ini`. In each case it checks that the working file, `saveHeader`, `slotName`, `slotFaction` and `dialogResult` are unchanged. `AFailedSaveKeepsTheSlotsOldFiles` checks that a directory standing where `gunsv4.ini` should be makes `save_rtn("4")` fail with the "cannot write" message and leaves the old `busv4.ini` and `save4.ini` alone. It then checks that a missing `ini/teiji.log` makes `save_rtn("6")` fail without creating `busv6.ini`.

Before deleting these, I still need to confirm that the failure paths of `load_rtn` and `save_rtn` are pinned somewhere: the exact message texts, and that nothing changes when they fail. The folder-level tests of text reading and failed writes probably carry part of that, but that needs a look. If a case turns out to be tested only here, it should move rather than vanish.

Other test files are being trimmed and sharpened in the same way. For example, the ruler-row check now probes one past each end of the rows, and the UTF-8 check now probes each edge of the encoding. The remaining tests in this file should keep passing unchanged, since the expected minute strings do not move. The point the timestamp tests should pin down is that a file stamped at hh:mm:59 is shown as hh:mm and never as the following minute.